The planning bound accepts large circuits with a few rheostats or double-throw switches in three-terminal use, such as 17 of them in 594 parts, even though reducing them is far slower than the bound intends. The limit should follow the real cost, while still accepting every circuit of up to 100 parts.

Today the limit on three-terminal parts is parts times the count of three-terminal elements, checked against 101 × 100 in beyond_planning. That misjudges the cost. Each such element is weighed against the whole circuit in every pass, and a circuit of n parts can need up to n passes, so the work grows with the square of the parts times the three-terminal count. A circuit of nearly 600 parts with 17 rheostats passes the current check but costs several times more than the chain of 100 the bound was sized for. I am making the product parts squared times the count, with a cap of 101 × 101 × 100. That keeps the chain of 100 and the source, and so every circuit of up to 100 parts. I am not simply lowering the linear bound, because that would refuse some of those small circuits.

The constant and the product become std::int64_t so the arithmetic has room. The large_circuit helper, which sizes its rheostat count from this constant, has to divide by (parts + 1) squared. The bounds test should pin down both edges: 3 rheostats in 583 parts are taken on, and one resistor more (584 parts) is refused. The existing 100-rheostat rows should still pass as they do now.